The code that counts the live processes of a process group by reading /proc exists twice: once in the local translation service's liveness check and once as a helper in its tests. The two copies already differ, since only the service skips the "." and ".." entries, and any fix to the parsing (zombies, process names with blanks) has to be made in both places. I want one shared implementation that both the service and its tests use, so that the tests check group membership exactly the way the service decides it, with no change in behaviour.

Today `GroupIsAlive` in the service first sends signal 0 to the negative group id. If that succeeds, it walks /proc and opens each entry's stat file. It reads the fields after the last ')', because the name may hold blanks, and returns true once it finds a non-zombie whose pgrp field equals the group. The test file has its own `LiveMembersOf`, which does the same walk but counts the matches and lists directories with only `QDir::Dirs`. So it also opens "/proc/./stat" and "/proc/../stat". Those probably never match a group, but it is still a stray difference between the two copies.

I am moving the counting into one function, `LiveMembersOfGroup` in platform/ProcessGroup.h. A count serves both callers. The tests need exact numbers: 2 while the pipeline runs beside the service, and 0 once it has gone. The service only needs to know whether the count is above zero. I could export `GroupIsAlive` instead, but a boolean cannot express the "== 2" check. So the count is the primitive, and `GroupIsAlive` becomes the `kill` probe followed by `LiveMembersOfGroup(group) > 0`. I keep the `kill` probe first because it is a cheap early exit when the group is gone, and it keeps the service's behaviour unchanged. The shared function should skip the dot entries, exclude zombies, and keep the read-after-last-')' parsing.

Once the scan has moved, the service no longer needs its QDir and QFile includes. I still need to check that nothing else in that file uses QFile. The test file drops QDir but keeps QFile, which it probably still uses elsewhere. Both files include the new header. Each call site in the tests becomes a straight rename, including the failure message that prints how many members still run.

The existing tests already pin down what matters. One waits for zero live members after the run stops. Another waits for two members and then, after a SIGKILL of the leader and a `Stop`, expects zero. These tests now go through the same code as the service, so they confirm that the shared counter sees the pipeline and that `Stop` really waits for the whole group.